The editor's windows have no program icon. The title bar and the desktop launcher or taskbar fall back to a generic one, so the editor is hard to pick out among open windows. Every visible top-level window should carry the Luvento icon at each size, from the small title-bar size up to the large launcher size.

Today the application object sets its organization, name and version, but it never sets a window icon. The main frame, the organizer and the message boxes therefore show whatever generic icon the desktop supplies. I plan to set the icon once, at the application level, in the CKelLuventoEditor constructor. Then every top-level window inherits it, and I avoid hunting down each frame and dialog to call setWindowIcon on it. The artwork class already loads pictures from the luvento_shell resource, so building a multi-size QIcon there fits. I will also set the desktop file name so the launcher can match the running process to its installed entry.

The test in EditorModes already walks each command-line case. For each case it should check every visible top-level widget, including the organizer when it opens. The icon's availableSizes must contain both 16×16 and 256×256, the two ends of the range. Hidden widgets are skipped because they never reach the screen.